The benchmark data helper calls its bank description a "spec". That word reads like a specification or a test spec, yet the struct only holds the shape of a generated question bank: how many questions, whether they carry figures, and whether it is the worst case. I want the type, its parameters and its comments to use a name that says plainly what it describes, everywhere it is used.

Today `BankSpec` holds `questions` (default 1000), `figures` and `worstCase`. It is passed as `spec` to `BankRows`, `MakeDataDir` and the `WorkDir` constructor. In the implementation it also feeds `SpecName` and `MasterBank`, which cache one master bank per distinct combination. The benchmark file has a helper `Spec(state)` that builds one from the benchmark ranges, plus `Searching` and `SearchBank`. The command-line tool fills one for its "make" mode. The name alone does not say what it holds. I am renaming it to `BankShape`, with the parameter `shape`, `SpecName` becoming `ShapeName`, and the benchmark helper becoming `ShapeOf`, because a bare `Shape` would read oddly next to the type. I could add an alias for the old name, but all the callers belong to this project, so a clean rename is simpler.

Behaviour must not change. The fields, defaults, the RNG seed derived from `questions`, the cache-key strings ("-fig", "-worst", and "f"/"w" in the search slot), and the argument order all stay as they are, so the cached master banks are keyed the same way. Comments that say "per spec" or "same spec" should read "shape". Nothing new needs a test. The proof is that the benchmarks and the make tool build cleanly and still produce the same bank files. It is also worth a project-wide search for any leftover `BankSpec` uses.